Marquill's default captioner line settings (data bits, stop bits, parity, port, baud, flow control, wrap, pacing and WPM pacing) are written out twice in the settings code: once when defaults are reset, and again as the fallbacks used when a value is missing from the registry. Nothing keeps the two copies in step, so a later edit could make "reset to defaults" and "fresh profile" disagree. They should come from one definition that stays Marquill's own. The captioning engine's different defaults (port "2", flow "NONE") must not leak into Marquill's profile.

Right now `SetDefaultSettings` assigns the caption line one member at a time: `m_strCCData` "8", `m_strCCStop` "1", `m_strCCParity` "None", `m_strCCPort` "1", `m_strCCBaud` "1200", `m_strCCFlow` "None", then `m_nWrap` 28, `m_nPacing` 20 and `m_nWPMPacing` 48. The registry tables `kCaptionerStrings` and `kCaptionerInts` repeat the same literals as the fallback value for each key. These are two independent copies of one profile, and only habit keeps them equal.

The obvious shortcut is to point both places at the engine's new `CCloseCaption::kDefault*` constants, since the engine and the prompter window now share them. That would be wrong, because the engine's defaults are not Marquill's. The engine uses port "2" and flow "NONE", while Marquill uses port "1" and flow "None". Switching would quietly move new Marquill users to a different COM port and a different flow spelling, and the engine header says explicitly that a host brings its own line. So I'm putting Marquill's profile in a small `CCaptionLineSettings` type under caption/, with its own `kDefault*` constants. Its default-constructed value is applied through `SetCaptionLine`, and the registry tables refer to the same constants. This keeps the host profile and the engine profile separate, and each is defined in a single place.

The encoder strings (`m_strEncoderEOL`, `m_strEncoderBOL`, `m_strEncoderReset`, `m_strEncoderInit`) stay where they are and are still assigned directly, so the new type covers only the six line strings plus wrap and the two pacing values. I need to confirm that `SetCaptionLine` writes exactly those nine members. It must not touch `m_nCaptionWPM` or any encoder field, and it must not miss one; if it did, a reset would silently keep a stale value. I also need to check that the new constants' types fit the `StringKey` and `IntKey` default fields, presumably `const char*` and `int`. Whoever calls `SetCaptionLine` elsewhere, and whatever header declares it, still need a look.

A test should pin the actual values. After `SetDefaultSettings`, the members must read "8", "1", "None", "1", "1200", "None", 28, 20 and 48. Loading from an empty registry key must produce the same values through the table fallbacks, so that reset and first load cannot drift apart again. A separate check should confirm that a default-constructed `CCloseCaption` still reports port "2" and flow "NONE", proving the two profiles remain distinct.